When the gray channel's half spectrum is computed only to be filtered and inverted, and no spectrum pictures are wanted, the forward transform still runs its full column pass. The inverse then runs another column pass over the same planes. The image-level forward entry point should be able to stop after the row pass, so a later step can do both column passes in a single sweep and read and write memory once instead of twice.

Today ForwardFFTImageInto fetches the shared C2DFFT plan for the frame's size. It then writes either the full spectrum through ForwardRealInto or the narrow half through ForwardRealHalfInto, and both of those finish the column pass. The plan now offers ForwardRealHalfRowsInto, which does the row pass alone into the same narrow planes. CFFTProc wants to use it when the half spectrum is requested without pictures, and to finish the columns later, either through FilterRealHalfRows or through ForwardHalfColumns. So this function needs a way to ask for the row-only output.

I'm adding a trailing bRowsOnly argument that defaults to false in the header, so existing callers keep the same behaviour. Rows-only has meaning only for the narrow half, so I test bHalf && bRowsOnly first. When bHalf is false, bRowsOnly is ignored and the full spectrum is still written. The null-plane and refused-image checks stay in front of every path.

A test should check two things. First, that rows-only output followed by ForwardHalfColumns matches ForwardRealHalfInto bit for bit. Second, that bRowsOnly without bHalf still yields the full spectrum.